The stereo convolution benchmark compares the two-channel unit only against two separate mono instances of the same library. It gives no sense of how that stereo path does against JUCE's dsp::Convolution, even though the mono benchmarks already make that comparison. I want the stereo benchmark to also time JUCE's convolution at 64-sample latency in the same iterations. It should report JUCE's per-sample cost and a ratio of the unit's per-channel cost to JUCE's, so stereo results can be judged against the common reference.

Right now stereoConvolution builds the stereo unit and a TwoMonoConvolutions. Its input is the noise signal followed by that signal reversed. Each iteration times both on that input, and the function reports ns_per_frame, two_mono_ns_per_frame and x_two_mono, after checking that the two outputs agree. JUCE is missing. The mono comparison against JUCE elsewhere in the file probably uses JuceConvolution, and I can reuse it here with a latency of 64, matching the "juce64" naming I want in the counters.

Running JUCE's convolution on two channels would mean either writing a stereo wrapper or running two instances. I would rather time a single JuceConvolution on the left channel only and halve the stereo unit's time when forming the ratio. The unit's time covers a frame, which is two channels. So secondsPair / 2.0 / secondsJuce compares per-channel costs, and juce64_ns_per_sample stays a mono figure that reads directly against the mono benchmarks. To keep things clear, I'll name the reversed signal as its own vector, right, and build the interleaved-by-block input from left and right. The input stays the same as before. JUCE's output goes into its own buffer sized to left. I won't compare JUCE's output with the unit's, because its latency and arithmetic differ, so only the existing pair-versus-mono agreement check remains.

All three timings accumulate in the same loop, so the ratios come from the same iterations, as the comment says. I'll update that comment to describe the new counters. A test run should show the two new counters, and x_juce64 should be on the same scale as the mono benchmark's JUCE ratio.